When a status change completes a pending wait, the supervisor's thread that publishes the status posts the completion to the waiter's executor. The completion can run, and the waiter's owner can then shut down its io context, while the supervisor thread still holds a copy of that executor. That late copy can touch a context that has already gone away. Completion should not be observable until the posting thread has released everything belonging to the waiter's executor.

Right now post_finish copies the executor from pending->work into a local `target` and calls asio::post with it. That runs on whichever thread fires the cell's when_changed callback, probably the supervisor's. Once the post lands, finish may run immediately on the waiter's context: it invokes the handler and the WorkGuard is released. The owner may then let the context end while the posting thread is still unwinding, with `target` and whatever asio keeps inside post still alive. Destroying a copy of an io_context executor after its context is gone is the hazard.

My fix is a mutex in the pending state. post_finish holds it for the whole post call, and I drop the named local by passing get_executor() directly to post, so every copy lives inside the locked scope. finish starts by taking and releasing that mutex, so the handler cannot run before the poster is done. Reordering the code alone cannot give that ordering across threads. The lock is taken only briefly, and only by the poster and the finish. A stress test should complete waits from another thread and end the context as soon as each handler returns, under a sanitizer.